The C++ sources are formatted inconsistently. Trailing comments in struct fields line up differently from one member to the next. The access specifiers in the AppDelegate class sit at column zero. Some short forwarding methods are broken across three lines, and in other files there are over-long lines and an include list out of order. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour, so that later edits only show real changes.

The header holds Platform, AppConfig and AppDelegate. Right now it mixes styles. The comment after the filePicker member is set farther out than the one on fileTypes' neighbours. The comments on platformName and hostTag line up with each other but not with the windowFrameFile comment. The catalogTimeoutSeconds comment sits one column off from the downloadTimeoutSeconds comment below it. "public:" and "private:" start at column zero. notificationAnswered, a one-line forward to presence_, is spread over three lines even though it fits in the column limit. Nothing is wrong with the logic. The cost is that every hand edit brings its own whitespace choices.

I want the whole codebase to match what a formatter would produce, not a set of hand fixes. So I make the same kind of reflow everywhere. Trailing comments align within each block. Access specifiers are indented two spaces. Short functions are joined onto one line. Long expressions wrap at the column limit. Includes are sorted, as in the test file where "platform/Files.h" moves after the fakes and integration headers. The designated initialisers in the AppDelegate constructor and the wrapped calls in FeedbackFlow are reflowed the same way. Trying to fix only this header by hand would leave the other files drifting. It would also invite the next person to re-indent it differently.

The main risk is changing meaning by accident. A reflowed comment must stay attached to its field. Include reordering could matter if a header depends on an earlier include, so a build confirms it. No test covers whitespace. The check is that the project compiles and the existing suite, HttpClientTest included, passes unchanged.